The download benchmark's figures swing from one round to the next. Each round writes its download over the file the previous round left in the temp folder, so a round also waits for that earlier file's data still on its way to the disk. The benchmark should give steady, comparable figures: every write should go to a new file, and the default number of rounds should be larger.

Today TempFile returns the temp directory plus a fixed name, unless --nul is given, in which case it returns NUL. Every round therefore writes to a path an earlier round already wrote. The clients open their files the same way, with CREATE_ALWAYS, so a write lands on a file whose data may still be going out to the disk, and the round pays for that backlog. How much it pays depends on how far the disk has got, which explains the scatter. The usage line also documents only PORT and SIZE_MB, although wmain already reads ROUNDS and --nul.

My fix is to make the file new for each client and each round. TempFile deletes any file already at the path, left behind by an earlier run that was stopped, and each client removes its own file after the round. Changing the open mode instead is not an option, because the figures should match how the measured code opens its file. The packet and pipeline benchmarks adopt the same rule, so I keep the reasoning in a comment above TempFile. With --nul nothing is created or deleted, since TempFile returns NUL before reaching the delete. I also raise the default rounds from 3 to 7 so the medians steady, and I complete the usage line. I still need to check that every client deletes its file after each round; otherwise the second round meets the same old-file cost.